When kvrender renders a report from a terminal, it gives no sign of progress, so a long render looks hung. It should show per-page progress on standard error, but only when that is a terminal, and never with --quiet.

Today kvrender writes the output file and says nothing on standard error while it works through the pages. A render of many pages gives the user no feedback. What I want is a bar that counts every page in global order, ending in something like "] 4/4" for the four-page people report. It should appear only when standard error is a terminal, so piped or captured runs, and these tests, stay clean. An explicit --quiet should silence it even on a terminal. Deciding by terminal detection, and not by a flag the user has to add, keeps scripts and logs free of stray output without any change on their side.

The tests normally capture output through pipes, so a bar limited to terminals would never show up there. To exercise it I run kvrender under script -qec with /dev/null as the typescript, which gives the program a pty, and I capture what script echoes. The test checks that "] 4/4" appears without --quiet and that "4/4" is absent with it. script(1) may be missing, so the test skips in that case rather than failing.